Pasting files from the clipboard treats a file URI that names another machine, such as file://somehost/tmp/a/victim, as if it named the local path /tmp/a/victim. A cut-and-paste can then move an unrelated local file. A paste that includes any file from another computer should be refused as a whole. The user should see a warning that lists those URIs, and no local file should be touched.

Right now `paste` reads `filesOnClipboard()`, returns if `paths` is empty, and otherwise hands `paths` to `ShellFileOperation`. The paths come from a URI decoder that ignores the host part. So a remote URI comes out as an ordinary local path that looks valid. The clipboard code will now keep those URIs separately, in `otherHosts`, instead of turning them into paths. This file then has to check `otherHosts` first. If it is non-empty, I show a warning through `m_services.dialogs.message` with the URIs joined by CR LF, and I return before any copy or move.

I refuse the whole paste rather than pasting only the local part. A mixed clipboard is probably a mistake, and a partial move would be confusing. The Paste menu item should stay enabled when only remote URIs are present, so the user gets the explanation instead of a silently greyed item. That is why its check becomes `isEmpty()`, which counts both lists. The Cut/Copy path builds a `ClipboardFiles` with aggregate initialisation, where the new third member is spelled out as `{}`. Tests should cover these hosts: no host, "localhost" in any case, this machine's own name, a different host, and one local URI mixed with one remote. In each refused case the local file has to be left in place.